The tools page opens recordings by itself today: its "Open Recording..." button shows the file dialog and creates a viewer window directly. Opening a recording is shell work, like showing the configuration history. The page should only say that the pilot asked for a recording. The shell should then ask for the file and open it in a viewer window of its own, owned by the tools page. The behaviour must stay as it is: a new window each time, starting in the folder Record writes to, and nothing when the pilot cancels.

Right now ToolSettingPage connects pushButtonOpenRecording to its own openRecording slot. That slot calls QFileDialog::getOpenFileName, starting in TelemetryRecorder::documentsFolder() with a csv filter. If the choice is not empty it calls RecordingViewerWindow::open(chosen, this). So the page depends on the viewer window and decides by itself what to do with the button. The history button works differently: the page emits historyRequested and contentWidget handles it. I want the recording button to follow that pattern, so the page stays a view of the link and the shell owns the windows it opens.

I'll add a signal to the page, recordingRequested, and connect the button's clicked straight to it. The openRecording slot goes away. The dialog code moves to a static on the viewer, RecordingViewerWindow::chooseAndOpen(QWidget *parent). It asks for the file and returns either a new window or nullptr when the choice is cancelled. That keeps the dialog's title, start folder and filter next to the window they feed, and contentWidget doesn't have to repeat them. In contentWidget::connectHistory I connect recordingRequested to a lambda that calls chooseAndOpen(m_toolSettingPage). The page stays the parent, so ownership and the window-of-its-own behaviour don't change. I give the connection m_toolSettingPage as its context object, so it is dropped when the page goes away.

I considered leaving the slot on the page and only having the shell call it, but then the page would still own the dialog and the include. I also considered putting the dialog code in contentWidget, but that would mean importing TelemetryRecorder there just for a folder. A static on the viewer is the smallest home for it. The page's include of recordingviewerwindow.h can go. The viewer now includes telemetryrecorder.h for documentsFolder(). The header gets a comment on the new signal and on chooseAndOpen.

Edge cases. A cancelled dialog must open nothing, and chooseAndOpen's nullptr return covers that. The caller ignores the return value because open() already reports a refused file and closes the window. Each click must still make a fresh window, not bring back an old one. Since the page stays the parent, findChildren<RecordingViewerWindow *>() on the page still finds the viewers.

The existing test clicks the button on m_page, a bare ToolSettingPage. After this change a bare page only emits a signal and nothing opens. So the test has to build a contentWidget with a real link from Commrt::createClass(), take area.toolSettingPage(), and click that button. It should check three things. First, every click emits recordingRequested, including the cancelled one, so a QSignalSpy should count 3. Second, exactly one file dialog appears per click. Third, two viewers end up visible and done reading, with the chosen path and 40 rows each, and no third viewer appears after a short wait. Closing them should empty the page's children again. The contentWidget has to live in an inner scope so it is destroyed before Commrt::destroyClass(link).

The same test file also picks up the new include paths (fclink/…, skydesk/…, tests/support/…), and the page and viewer sources need matching updates. The build's include directories probably need a look so those prefixed paths resolve.